Scope channels now have bound axes. Those axes need to autoscale from the channel's draw set, but nothing gives them the finite Y min/max over a sample range. The channel drawing code also has no way to read the draw set in place. It cannot tell whether the set was renewed since the last plot, and it cannot mark the set as plotted in the same step. Both needs have to be met consistently with the draw lock held.

Today TKSChannelStore exposes the draw set through separate getters: GetDrawGaps, GetDrawSetRenewed, and ClearDrawSetRenewed. Each of these takes DrawLock on its own. A plotter that reads Y, X, the gaps and the renewed flag through separate calls, then clears the flag, could see a set that changed between calls. It could also clear a renewal it never drew. So I'll add a single call that holds DrawLock across the whole plot. It fills a TKSPlotData with pointers straight into DrawY, DrawX (null when DrawXRamp is set), and DrawGaps, plus the ramp start and the ramp. It passes the renewed flag to a callback, then clears the flag. Copying the buffers instead would avoid holding the lock during drawing, but plotting is per frame and copies cost memory. The pointers are only valid inside the callback, and the header comment must say so.

For autoscale I'll add GetDrawYMinMax(first, last). It clamps first to 0..count and last to -1..count-1, and returns false when the range is empty. That covers an empty set, a negative range, and a range past the end. It defers to KSGetFiniteMinMax so NaNs and infinities are skipped, which means I need the axes/KSAxisAutoScale include. Tests should pin down ranges that lie partly or wholly outside the set, an all-NaN range, and that the flag is reported and then cleared.